The city part still has its own hand-written advance routine, which repeats the same "am I current, move the clock, hand over past the end" logic that every other part copies. The frame timing of the city should instead run through the shared scene driver, like the other sections moving over now, so one place owns clock and hand-over behaviour. Playback must stay frame-for-frame identical.

Today part_thecity::advance returns false before touching the step when the part is not current. Otherwise it scales the step by 1.07, then by 1 + 0.12 · ease(t − 54), then by 1 − 0.05 · ease(t − 68). It adds the result to t and calls handOver(true) once t exceeds row.endClock. The shared scene::advance now does the generic part. It applies row.passingScale, checks current(), calls row.ownSteps(t, step), tests the end clock before or after the move according to row.test, and sets the switched flag according to row.flag. So the only city-specific piece is the pure scaling. I pull that into a free function of (t, step), with the 54 and 68 s turning points named as constants beside the other windows. The ease terms must still see the old t, before the increment, and they do, because ownSteps runs before t += step.

The timeline row for the city also needs a look so it matches the old behaviour. Its passingScale must be 1, since the old code left the step untouched when not current. Its ownSteps points at the new function. Its test is afterClock, and its flag stops the chain, which replaces the old handOver(true). The advance declaration in the part's class probably has to go as well. A test should compare the old and new runs frame by frame: the same t sequence, the same returned step, and the hand-over on the same frame with switched set.